When a large model is compiled, its statement tokens stay in memory for the whole compile, even though the compile reads each statement once and in order. A model with many equations holds every token until it is destroyed, and the compile's own allocations are added on top. Peak memory climbs well past what is needed. An owner that compiles a model once should be able to let the compile give back the memory of the statements it has finished. Nothing another group, the model line or a later reader needs may be lost, and any read of a released token must fail loudly rather than return garbage.

Today the tokenized model keeps every expression token in a block vector for the model's lifetime. The compile reads the model as const, and the NLE parser walks the equations in order, one statement after another. Nothing lets the statements already done go. For a ring of thousands of equations, all of those tokens sit beside the compile's growing evaluator structures, so peak memory is roughly the sum of the two. The block vector can now release whole blocks inside a range, so the model itself needs a way to decide when that may happen.

I put the decision in the model rather than in the parser, because only the model knows who else reads a token range. The default stays off: an owner must call `allowTokenRelease` to say it compiles once and reads no statement token afterwards. The parser then calls `giveBackStatementTokens(group, level, endLine)` after each statement. The model works out once per group and level whether release is allowed, and keeps that state in a mutable `TokenRelease`. `_expressionTokens` has to become mutable, since the compile only holds a const model. I keep the state in the model and not in the parser so that repeated calls are cheap and idempotent.

The ownership check is the core of the change. `tokenRangeOf` gives the token span of a run of line records. `ownsTokenRange` takes the group's own statement span and rejects it if that span overlaps the model line of either level, or any other group's records at either level. For the group itself I include only its naming line, since that line belongs to other readers and its statements are the range in question. If any overlap exists, nothing is released. This is coarser than a per-token check, but it means no reader of another group can reach a freed block.

Edge cases. Only whole blocks inside the range may go, so the partial blocks at both ends stay with their neighbours. Blocks go in runs of about a megabyte, which keeps the walks over the block chain few, and the last run happens when endLine reaches the group's end. Asking again for the same range, or a smaller one, must free nothing more. A switch to a different group or level resets the state. On glibc, the freed pages are probably also handed back to the system every so often, about every 32 megabytes of released tokens. An unsupported level or group index is ignored.

Tests should pin down several things. Release must do nothing unless it has been allowed. A call with a middle endLine releases some blocks while the records from that line on keep identical tokens. A repeat call or a smaller endLine releases no more. Reaching the group's end releases all of its whole blocks. The model line and the other groups keep their values. A group whose range is shared releases nothing. On the block vector, I test partial blocks, a second release freeing nothing, a move carrying the released count, and a reserve after a release starting on new blocks.